The JSON writers across the inspect and usb code each carry their own way of turning an optional value into either the value or JSON null. Some define a local template, some use an inline lambda, and some write a ternary at every field. In this file it is a file-local `or_null` template. This copy-paste makes the null convention easy to drift between modules. We want one shared way of emitting optional fields, used everywhere, with no change to output.

This file defines its own `or_null` template, which returns `Json(*v)` when the optional holds a value and a default-constructed `Json()` otherwise. `power_json`, `ports_json` and `to_json(DeepInfo)` use it for `charge_pct`, `voltage_v`, `speed`, `model_name` and `vendor`. Other writers do the same job in different ways: a lambda in the benchmark and app writers, ternaries in the crash, storage and device-info writers, and a near-identical template in the wifi and usb verify code. The battery code also has its own finite-number helper and rounding helper.

Instead of keeping the copy here and adding more, I'll put one helper in a shared json header and call it as `json::or_null` from every writer. The local templates and lambdas then go away. One detail needs care: this file's version, the wifi one and the crash ternaries return `Json()`, while others return `Json(nullptr)`. Both must serialize as `null`, so I should confirm that the library's default `Json` serializes as null. If it does, the output here stays identical. The helper has to be a template, because callers pass float, integer and string optionals. I only need to add the include here, remove the local template and qualify the calls. A test should check that a present value round-trips and that an empty optional gives `null`, for at least a string and a numeric field such as `charge_pct`.